When a pupil opens a new lesson, the folders of earlier lessons in Resources are deleted only later, after the lesson is on screen. While the new package unpacks, and until that deferred sweep runs, three or more unpacked lesson folders can sit on disk at once. The program should never keep more than two unpacked lessons in Resources: the one being opened and the one before it. This should hold at every moment, including while a package is half unpacked and across many lessons opened in a row.

Today OpenClassPackage picks a free letter, shifts newFolder into oldFolder, writes the letters back and unpacks into resources / folder. Only after the unpack does it queue a QTimer::singleShot(0, …) that calls SweepStaleClassFolders. That helper reopens the settings, reads the letters again and removes every class folder but those two. The cause of the extra folders is the timing. The unpack's progress gauge lets timers run, but the sweep is queued only after the unpack ends. So the folder being filled, the previous one and the stale one all sit on disk together for the whole unpack, and they stay until the event loop reaches the timer.

I'll call DeleteStaleClassFolders directly, right after WriteFolderLetters and before the unpack. I pass the new folder and letters.oldFolder, which are the letters just written, so there is no need to read the settings again. With the stale folder gone first, at most two folders exist even while the new one is being written. The old comment said the deferral was there so the pupil does not wait. I accept that cost to get a hard bound, and I expect it to be small since only one stale folder should be left each time. The deferred reread was also there in case another lesson opened meanwhile. Deleting at once with the letters in hand avoids that race altogether. With the timer gone, lettersWritten, SweepStaleClassFolders and the QTimer include are no longer used and can go. When the settings are missing or not writable, nothing is deleted, as before.

A test should open many lessons in a row offscreen, through the catalogue clicks. It should count the single-letter folders in Resources after every step and also from a timer during unpacking. It should assert the count never exceeds two.